The golden-output test and the helper that launches the binary build strings and vectors wastefully, rebuilding the same file-argument text on every pass through the option loop. I want this tidied so static checks stay quiet, with the command lines and results unchanged.

In OptimisedCopyKeepsEveryByte, the inner loop over k runs twice. Each pass builds the command line as "'" + in + "' '" + out + "' " + kOptions[k]. That operator+ chain creates a fresh temporary at every step. The quoted input and output part never depends on k, so it is built twice for nothing. Repeated concatenation inside a loop is probably the pattern that a performance-minded string check flags.

I will build the quoted file part once, before the loop, as a single string grown with append. Each pass then only adds kOptions[k]. I prefer append on one std::string over keeping operator+, because it grows one buffer in place instead of creating intermediates. The resulting text must stay exactly the same: single quotes around each path, a space between them, and a trailing space before the option. Alongside this, RunBinary should reserve argv for args.size() + 1 entries before filling it. The test's existing expectations already pin the behaviour: empty output, the matching output_sha for each option, and a faithful page copy. Those should all still pass without edits.